The window's result box is a stock plain-text editor, configured piece by piece where the control is built. Its Tab, wrapping and cursor-reset behaviour are scattered across the code, and the benchmark measures its line count through the editor's document. The window should hold its own result-box widget, with that behaviour in one place, and every caller should use it.

Right now the multi-line text box kind is built as a QPlainTextEdit. The builder gives it an always-on vertical scroll bar, sets Tab to move the focus, and sets WrapAnywhere, because breaking at blanks would make Qt search a whole unbroken line once per visual line, which is quadratic in a long expression. WidgetCalculateView::setResultText also moves the cursor back to the start after every setPlainText. The window benchmark finds Text4 as a QPlainTextEdit and passes document()->lineCount() to DoNotOptimize. I want one ResultBox type that owns the Tab-focus and break-anywhere behaviour, and probably the cursor reset and the scroll bar too, so the builder only creates it and sets the caption.

The benchmark then has to look up Text4 as a ResultBox. It should read the laid-out line count through visualLineCount() rather than reaching into a document, so the wrapping work still falls inside the timed loop. Its check for "  y=" still goes through toPlainText(). Every other place has to switch as well: frmMain, WidgetCalculateView, the test helpers' report(), and the Tab-order and "previous" tests. Tests should confirm that Tab leaves Text4 for XPButton7 and that the report text keeps its lines joined with "\n". The benchmark should confirm that a 1,000,000-character expression still scales with wrap-anywhere.